The hostile-device tests have drifted from the project's C++ style. Helpers such as `expected_result` and `arm` are snake_case where the rest of the code uses PascalCase. Each fault is set up by declaring a `virt::FaultSpec` and assigning its fields one per line. Simple conditional checks are wrapped in `if` blocks. That makes the fault tables hard to scan and easy to get wrong. I want these tests restyled consistently across the fault-injection files: naming, compact fault setup, and flat assertions. What each test checks, and when a check runs, should stay exactly as it is.

Today `expected_result` maps a command code and a fault to the return code `velGetScanResults` should give. It first checks the acknowledgement case: `kSetActiveScanIndex` or `kPerformScan` with `ShortReply`, `OversizeLength` or `CutPayload` gives `VEL_OK`. Otherwise a switch handles the six scan commands, with a `default` that returns 1. `arm` builds a `virt::FaultSpec` field by field and calls `virt::InjectFault`. The disconnect test repeats that pattern inline with `persistent = true`. Several checks sit inside `if (rc != VEL_OK)` or `if (code == kGetEstimatedScanTime)` blocks.

None of this is wrong. The problem is readability and consistency with the style the rest of the code follows. I'm renaming the helpers to `ExpectedResult` and `Arm`. Every `FaultSpec` becomes a designated-initializer literal passed straight to `InjectFault`. That turns six lines of setup into one and puts the fault, command and skip side by side. Designated initializers have to follow declaration order, so I need to check that `FaultSpec` declares `fault, command, skip, persistent` and `fault, file_type, offset, xor_mask` in that relative order. I also need to check that the build is on C++20, or a compiler that accepts the syntax.

For the step table I'm using a `std::map` literal with `.at(code)` instead of the switch. The pairs then read as a table, and the comment about a missing estimate meaning no wait moves above it. This changes what happens for an unknown code. The switch returned 1, so the mismatch showed up as an ordinary failed comparison. `.at` throws `std::out_of_range`, which gtest reports as an uncaught exception in the test. I accept that, because the loop only visits the scan's own commands, and a loud failure is better than a sentinel. The file needs `<map>` included, which I should confirm.

The `if` blocks become single boolean assertions written as implications. For example, `EXPECT_TRUE(rc == VEL_OK || untouched(result.get()))` only calls `untouched` when the call failed, because `||` short-circuits. `EXPECT_TRUE(code != kGetEstimatedScanTime || Waits().empty())` works the same way. In the byte-flipping tests, the two-branch `if/else` splits into two assertions. The first requires the interpret or reference error inside the checked header range. The second always allows only OK or that error. Together they say the same as before. The re-call `velGetScanResults(result.get())` has side effects, so it must stay on the right-hand side of `offset % 97 != 0 || ...`. That way it still runs only on the sampled offsets, and the sanitizer build stays quick.

One cost is weaker diagnostics. `EXPECT_EQ` and `ASSERT_EQ` printed both values, but a boolean assertion only prints the expression. So I'm keeping `<< rc` on the byte-flip assertions where the code matters. The bounds must stay exact. The scan image range is `offset >= 8 && offset < header_end + 4`, and the reference range is `offset >= 8 && offset < header_end`. Negated, those become `offset < 8 || offset >= header_end + 4` and `offset < 8 || offset >= header_end`.

The test files themselves are the check. Each test should pass with the same set of assertions firing for the same inputs. In particular, the fault must still strike (`PendingFaults()` reaching 0), outputs must stay untouched on failure, no wait may happen for the estimate fault, and each step must keep its error code. If the initializer order or the map entries were wrong, these same loops would catch it.